The document entry windows, such as the sales entry, currently hold all of a document's data and rules themselves. They build their own temporary line table, write raw SQL against it, track the document number, and pass save steps and a print kind when saving. None of this can be exercised without opening a window, and every entry window repeats the same plumbing. The windows should instead show and edit a document that owns its lines, rules and save. That way sales documents can be tested on their own, including a save that fails partway. Opening a document that no longer exists should show no window and no further message.

Today TfrmEntry's constructor takes a temp table name, a line key column and a blank-line SQL fragment. The base class then composes SQL from those strings. RefreshTemp counts blank lines and inserts one if none exist. LineValue and UpdateLine build select and update statements with LineWhere. DeleteLine issues a delete. SaveAndClose takes a TSaveSteps and a printKind and runs SaveDocument. If the save throws, it restores DocumentNumber, so a failed save draws a new number next time. Each subclass, such as TfrmJualBarang, also creates its own temporary table in createTempTable. The data and its rules are therefore welded to the window, which is why nothing about a sale can be checked without one.

I want the window to become a thin binding over a document object. The entry base will no longer know table names. It will ask a line-table object, reached through Lines(), for its key column, its select statement, blank-line upkeep, updates and deletes. A subclass hands its document's lines to the base through a binding call in its constructor; the sales window does this with m_doc.Lines(). SaveAndClose then takes a TDocument and calls its Save, which returns the number. The print kind comes from the document's definition. Restoring the number after a failure becomes the document's job, so the DocumentNumber field goes away. I considered keeping the string parameters and only moving the SQL into helpers. That would still tie the rules to the form and leave the tests needing a window, so I'm not doing it.

Loading or resetting a document also needs one shared path. I'll add ShowDocument. It runs a fill step, which is the document's Reset or Load, then calls a new virtual DocumentToHeader, refreshes the lines and recomputes totals. The edge case is a document that has vanished. Load raises EOvError and the lines may already be emptied, so I refresh the grid and rethrow. The opener is where that case has to end quietly. ShowEntryWindow closes any open window of the same class, creates the form, sets OnSaved, and runs the fill. On EOvError it deletes the form and returns without a second message, on the assumption that the error was already reported where it was raised. Otherwise it shows the form modally. This needs QApplication for qApp, plus the headers for the document, the line table and messages.

In SetLineValue, DeleteLine and dbgTempEnter, I'll take the row's key through Lines().KeyColumn() instead of the removed LineKey. The kodebarang checks stay as they are, and SetLineValue still treats float fields as numbers. The header file drops the DocumentSave include, TempTable, LineKey and DocumentNumber. It gains forward declarations of TDocument and TLineTable and the new constructor signature.

Other code has to follow. The sales window loses createTempTable and its stock query helper, and its unit delegate's callback calls m_doc.SetLineUnit rather than UpdateLine. The other entry subclasses probably need the same conversion. Whatever still calls the old constructor or SaveAndClose signature, or reads DocumentNumber, needs a look.

Tests should run against the sales documents with no window at all. They should check refusals through the EOvError message, and that a blank line gets created and reused. They should also cover a save that fails halfway because of an insert-failing trigger. That test has to show nothing partial stays stored and the document can still be saved afterwards with a fresh number.